Several CLI test files each define their own copy of a small struct that holds the exit status, stdout and stderr of a command, along with a RunArgs wrapper around RunCli. Some also carry their own helper that parses JSON-lines output. These copies are identical and drift-prone. The CLI tests should share one definition of this harness, so that new command tests can capture output the same way without pasting the boilerplate again.

Right now this engine-commands test file declares a local Result struct with status, out and err, plus a RunArgs function. That function builds two ostringstreams, calls RunCli and packs the results. The catalog commands test has the same pair and also a JsonLines helper that parses each line with nlohmann::json. Both files include "cli/cli.h" only to reach RunCli. I'll move these into a shared header, cli/cli_test_support.h, and expose the struct under a clearer name, CliResult, so it doesn't collide with or read like some production Result type. RunArgs keeps its name and signature, so call sites that only read .status, .out or .err don't need to change. Only the places that spell out the type, like `const Result r = ...`, need to become CliResult.

The catalog test file relied on JsonLines. The header should probably provide it too, or that file stops compiling. That file can also drop its <sstream> include. This engine file still uses std::istringstream to split refresh output, so its <sstream> include stays. The new header has to pull in whatever RunCli and the harness need itself, since cli.h is no longer included directly here. No behaviour is meant to change. The existing tests, such as the refresh status 0 and status 1 checks and the catalog status and message checks, are what pin down that the shared harness captures status and both streams exactly as the local copies did.